A one-channel recording has no channel 2 samples. Today the view reads channel 2 straight from the record's stored vector, so channel 2 shows nothing unless the record carries a full vector of zeros as long as the recording. For long records that costs memory, and building the detail levels for those zeros costs more. Channel 2 of such a recording should draw as a flat zero line without the record holding the zeros. The chart must match, pixel for pixel, what stored zeros give: for the whole record, for a zoomed view and down to single samples.

Right now `TViewModel::RefillSeries` keeps pointers to `po`, `po2` and `po3`, points each series' `YValues` span at the vector's data and cuts it to the number of times. It builds `TRecordStats` from the three vectors. `MakeLOD` then builds each channel's levels from that float span. So every visible value has to exist in memory. When `po2` is empty and the record is marked `NoChannel2`, the only way to draw zeros is to fill a vector with them.

I want a view of a channel's samples that is either a stored span or zeros of a known length. `ChannelSamples` gives one per channel, and `YValues` holds it, so `first(n)` and `size()` still work. Code that really needs floats asks for `Stored()`. Filling a zero vector when the file loads would be simpler, but it keeps the memory cost, and building the level store over constant data would read every sample for nothing. A constant series has an easy ladder. Each group's min and max reduce to its first and last sample, so `MakeSamplesLOD` can work out each level's point count from the group count alone. It subtracts one point where a group is a single sample: every group when g is 1, otherwise only a trailing remainder of one. `Section` under `Zeros` then writes the first and last index of each group between `begin` and `end`, stores nothing, and reads no sample. Samples that are stored still take the ordinary `MakeLOD` path, and more than `uint32` samples throws `ERangeError`, as the indices need.

The edge cases are sizes 1 and 16, a size one past a multiple of the group, `n` larger than the sample count, and ranges that run past the end. The call sites that read `YValues.data()` move to `Stored().data()`. This includes the existing view-level test here, which builds its own stored-level LOD and now passes `.Stored()`. `TRecordStats` has to accept the sample views, and that still needs a look.

The test here loads the same sine recording twice. The first load fills `po2` with zeros. The second clears `po2` and sets `NoChannel2`. It checks that channel 2 is visible after `ChannelsActExecute` and compares `Chart1Image` for the full record, a narrow zoom and a tiny one, where a level is formed for the view or single samples show. The images must be equal. The store test pins the counts and sections against stored zeros, and checks that `StoredBytes` is 0.